The files screen and the file viewer each keep their own private copy of the same case-insensitive "does this name end with this extension" check. Any fix or change has to be made twice. The two screens should share one check, so they always agree on which files count as .chr, .bin or .mpy.

Today this file has an anonymous-namespace ends_with that compares the tail of the name against the extension with strcasecmp, after checking the name is at least as long. The viewer carries a word-for-word duplicate, which it uses to decide hex_view for ".chr", ".bin" and ".mpy". A second screen that needs the same test is the point where one shared version should exist. The files header is the natural home because the viewer already depends on the files module. I'll declare files_name_ends_with there with a short comment and define it in the public section here. I'll keep the local ends_with as a one-line forwarder so icon_for and its other callers don't change. The viewer drops its copy and calls the public function.

Behaviour must stay the same. A name shorter than the extension returns false, case is ignored, and an empty extension matches anything. A test should check "FOO.BIN" against ".bin", "a" against ".bin", and a name that equals the extension exactly.